The launcher cannot yet install, query or remove itself as a system service on POSIX through systemd the way it can on Windows. Two failures a service step can hit, a bad unit name and a service that does not exist, have no readable POSIX error, so users would get a meaningless message.

On POSIX, setFailureReason maps each Failure to errno as kOwnErrorBase plus an offset, and kOwnErrorTexts holds the matching message in the same order. Today it covers DamagedData, NotPlainName and UntrustedFolder. The shared enum is gaining NotServiceName and NoSuchService for the service functions: checkServiceName, the unit checks in installServiceEntry, and removal when no unit file exists. Windows maps these onto ERROR_INVALID_NAME and ERROR_SERVICE_DOES_NOT_EXIST. POSIX has no errno that fits either one closely, so I keep using the launcher's own error range instead of reusing EINVAL or ENOENT. Reusing those would blur the cause.

I append the two texts at offsets 3 and 4, in enum order, and add the two switch cases. The array order and the offsets have to stay in step. The first text must say what a unit name may hold: letters, digits, ':', '-', '_' and '.'. It must also mention that a line break in a unit text is refused the same way. A test should set each failure and check that the reported message is exactly the new text.